Opening the graph for a downloaded session that logged no sensor readings brings up a graph window with nothing in it. Across every instrument family, the user should instead be told plainly that there is nothing to graph, and no empty window should open.

Each family's loader (V5_LoadGraphArrays, TakeGraphArrays, VU_LoadGraphArrays, HVX3_VL_LoadGraphArrays) rejects arrays it cannot build, then stores them in SessionGraphArrays and returns true. Nothing checks whether any gas series was filled. A loader probably sizes only the series of gases the session logged, so a session without sensors passes and the window opens with no graph. Rather than repeating a check in four loaders, I declare one ConfirmGasToGraph in the graph-families header next to the GraphFamily registry. It looks at the six peak vectors (O2, LEL, HC, TOX1–3) and accepts the arrays if any holds more than one point. Otherwise it shows a message box and, through the family entry for CurrentInstrumentType, puts the same text on the summary's action panel with action 10, if that entry has a ShowStatus.

The text is a shared constant, NothingToGraphText, so the box and the panel stay identical. Each loader calls the check after its own failure branch and before it stores SessionGraphArrays or a session header, so a rejected session leaves that state untouched. A series with a single point counts as empty; I should confirm that a loader never produces one for a real logged gas. Tests should pin down that a session with no gases returns false and leaves SessionGraphArrays unchanged, that one gas is enough, and that a model with no registered family still gets the message box without crashing.